When the program exits while the background snapshot worker is still compressing or spilling a snapshot, that worker keeps running during process teardown. It can touch the store and the undo stack's image data after static and global objects have begun to be destroyed. That is a crash or undefined behaviour waiting to happen at quit, for example after a burst of image operations on a large photograph. At exit, the worker should abandon its pending and in-progress work quickly and be finished before the undo stack is torn down, and no new work should start afterwards.

Today the worker, WorkerMain, loops under the store's mutex and takes snapshots off store.queue. When the queue is empty it calls SpillOverBudget, and it only clears `working` once nothing is left. Compress checks `dropped` once per frame and WriteSpill checks it once per 4 MiB chunk. That lets a single snapshot be abandoned, but nothing tells the whole worker that the process is ending. A compression of roughly 60 MB, or a spill of several entries, can therefore still be running when exit handlers and static destructors run.

I'll add a process-wide atomic `stopping` flag. Compress and WriteSpill check it at the same points where they check `dropped`, so an in-flight job gives up within a frame or a chunk and returns nullptr. WorkerMain clears the queue when the flag is set and skips SpillOverBudget, so it falls through to `working = false` and notifies. StartWorker refuses to start once the flag is set. The first time it starts a worker, it registers an atexit handler through a function-local static. The handler sets the flag and calls WaitForSnapshotWork, which probably waits on `changed` until `working` is false.

Registering on first start, not at static init, matters. atexit handlers run in reverse order, interleaved with the destruction of statics constructed before them. Registering after the undo stack exists should make the handler run before that stack is destroyed; I still need to check that the undo stack really is constructed before the first push. Because abandoned snapshots return nullptr, their entries should fall back to the plain copy, which is the same path `dropped` already takes. A test should push several large snapshots, call the stop path, and assert that the worker ends promptly, the queue is empty, no spill happens afterwards, and a later push starts no worker.